IRR and the paired-list functions (CORREL, PEARSON-like functions, the covariances) answer differently from Excel when a list holds a Boolean or an error value. IRR fails on a Boolean. It also passes an error through unchanged, where Excel passes Booleans, texts and blanks over and answers #VALUE! for any error among the values. The paired functions drop an error when a text, Boolean or blank sits beside it, but Excel still answers with the error. The results should match Excel's cached answers.

Today NumberRules has refuse_booleans, which only IRR uses. In visit_stored_cells a Boolean cell answers #VALUE! where it stands. An error cell answers its own kind unless skip_errors is set. In the array path a Boolean also answers #VALUE! before number conversion. Excel's cached answers disagree with this. Over -0.1, 2, 0, 4, 5, a blank, "ciao", TRUE, IRR gives a number. Over -0.1, 2, "ciao", TRUE, #N/A it gives #VALUE!, so the #VALUE! there came from the error, not from TRUE. I'll replace the flag with errors_as_value. Under it a Boolean is simply not taken (a_form aside), and an error among a reference's values turns into #VALUE!. The guess argument is read first, so its error still wins.

For the paired lists, the current loop skips a position whole when one side is not a number and not an error. That hides an error beside a text, Boolean or blank. Now an error on either side is kept regardless of what stands beside it, and first_error still wins over second_error. The paired_numeric_args header comment has to say this. Tests should pin down both IRR examples, a Boolean-only case, and CORREL with #N/A beside a text.